When typing a label size, the field rewrites the text on every stray keystroke and only accepts the current language's decimal separator. A German "1." on its way to "1.5" turns into "1,00". Typing should accept either separator and drop only invalid characters, with no reformatting until editing ends.

Right now filterTyping keeps digits plus only the language's separator (',' for German, '.' otherwise). If anything was dropped, it runs the remainder through read and format. So a German user typing "1." loses the dot and immediately gets "1,00", and an English "12,5" becomes "125.0". Formatting mid-typing fights the cursor, and locking out the other separator punishes habit. The fix is to stop formatting here at all. Formatting belongs to endEditing, which still gets min, max, isMm and isGerman. filterTyping then only strips characters and returns the stripped text, or nullopt when nothing changed.

The stripping should keep digits and a single separator of either kind, dropping any later one. That gives "1.5." → "1.5" and "1,5.2" → "1,52". I'll put that in a shared String helper so other numeric fields can reuse it, instead of keeping the per-character loop here. Since isMm and isGerman are no longer needed, the signature drops them, and every caller needs updating. I should probably also check that read, through String::toFloat, accepts either separator when editing ends. Tests should cover "1." and "1," staying untouched, "a" becoming an empty string, and empty input giving nullopt.